Save As cannot overwrite a file the user picked in the save dialog. The save command only ever replaces its own earlier version of a document. When the user has chosen the path and confirmed the dialog's overwrite prompt, the save should replace whatever file is there. The page needs a way to say this. A wrongly typed value for it should be refused with a clear argument error and not be guessed at.

The save command handler reads the `path` and `content` arguments and calls save_document without telling it anything about replacing. I want Save As to send a `replace` argument. When it is set, the handler passes Replacing::whatever_is_there; otherwise it passes Replacing::our_version_only. Older callers that never send `replace` must keep today's behaviour, so absent and null both have to read as false. The existing argument helpers return text or records, and none of them reads a boolean. Reading the raw JSON directly in the handler would skip the uniform argument-error wording, so I add a small optional flag reader beside optional_text_argument. It uses find_argument and reports a wrong type through argument_error and json_reader::invalid_type, with kBoolean as the expected kind.

The tests should cover four cases: a missing member gives false, null gives false, true gives true, and the string "yes" is refused. For the refusal, the test should pin the full message, which names the `replace` argument, the `save_document` command, and the received string, and says a boolean was expected.